The form list breaks on a FORMLAR table that was made before its design memo columns and "Etiket Pasif" existed. The list should find those missing columns and add them, so an older database keeps working and the "Etiket Pasif" flag can be saved.

Today the SQL Server FORMLAR definition stops at EFILTER, so a newly made table lacks RDBDDIZAYN, DBDDIZAYN and ETIKETPASIF. The form list picks up whatever columns come back from the open, so it never notices that these are absent. I plan to give the list a persistent field for every FORMLAR column, with type and size. A table without some of them then fails on open, and the standard form's existing repair can add them. I prefer this to a separate ALTER step for the list, because it reuses that repair path. The create text also has to include the three columns so that a new table starts out complete.

In this file's schema test I check that FORMLAR has all three columns. Elsewhere, a test drops the three from a live table and inserts an old row. It expects the "not found" prompt, then locates the row, ticks CBETIKETPASIF, saves, and reads back 1. It also checks that the memo columns can be queried.